The coding adapters take a bare integer "level" and each one privately maps it onto its library's settings. For example, the BCJ2 path switches to liblzma's extreme variant only at level 9, and brotli's quality, window and metablock size come from per-level tables inside its adapter. This hides the real knobs and ties every adapter to one level scale. The adapters should instead take each library's own settings in that library's terms, with the codec table deciding what each level means. The tests for the BCJ2 path need to follow that interface.

Today the test file drives the BCJ2 encoder with a plain int. It has a constant `kBcj2Level` of 5, and the round-trip test loops over levels 0, 6 and 9. Inside the encoder, `encode_lzma2` turns that int into a liblzma preset. It adds `LZMA_PRESET_EXTREME` only when the level equals 9 and rejects negative levels. So the extreme flag comes from the adapter's own convention, not from anything the caller asked for. The adapter header now gives LZMA a `LzmaPreset` struct: a preset number, an extreme flag, and a nice length where 0 means the preset's own. `bcj2_encode` takes that struct, so the tests must pass it too.

I keep the shared constant's meaning: preset 5, not extreme, nice length 0. That is what level 5 meant before, since 5 never triggered extreme. For the round-trip loop I want to keep the same coverage. That means presets 0 and 6 as plain presets, and 9 with extreme set, because the old level 9 meant extreme. Dropping the flag there would quietly stop exercising the extreme path.

The assertion messages used to stream the int level, which tells a reader which case failed. I pull `preset.preset` into a local `std::uint32_t level` and keep streaming that. Streaming the whole struct would need an output operator that the library probably does not provide. The value 9 alone no longer says whether extreme was on. Here that is unambiguous, because only one case uses 9.

Nothing else in this file should change. The PPMd path already takes its own parameters, and the test that checks branch targets only needs the new constant. Negative levels can no longer be expressed, because the preset field is unsigned. Whether `lzma2_options_for` rejects presets above 9 still needs a look in the raw-LZMA helper. If it does not, a test that an out-of-range preset gives `kDoesNotFit` would be worth adding next to these.